Three places in the codebase each carry their own hand-written UTF-8 validator: the SQLite value fetching code, the sheet-name/character-data check used for export, and the CLI statement-text check. They are nearly identical but not quite, so a fix or rule change in one can be missed in the others. Well-formed UTF-8 should be judged one way, by a single shared check that every caller uses.

Here, in the SQLite fetch code, an anonymous-namespace IsUtf8 walks the bytes by lead-byte class. It accepts 0xC0–0xDF as two-byte leads and relies on a per-length minimum to reject overlong forms. It also rejects surrogates and anything past U+10FFFF. The export check and the CLI FirstNonUtf8Byte instead restrict lead bytes to 0xC2–0xF4. They should accept the same set, but each is a separate loop that can drift. The export one also excludes U+FFFE and U+FFFF, and the CLI one reports an offset instead of a bool. I'm moving validation into a shared export/utf8.h that provides IsUtf8 and a FirstNonUtf8Byte returning npos when the input is clean. Here I drop the local copy and include the header.

The export check becomes IsUtf8 plus a search for the byte sequences EF BF BE and EF BF BF. Searching for them is sound only because the input has already been proven valid, so those bytes can only encode U+FFFE and U+FFFF. The CLI wrapper maps npos to -1. Tests should pin down the behaviour on overlong two-byte leads, surrogates, truncated sequences at the end, code points past U+10FFFF, and the offset reported for the first bad byte.